A single user action, such as a zoom button, opening a project or running a picture command, currently makes the map redraw several times as each step calls Refresh. The map should draw once when the action ends. Until then, anything that reads or paints on the picture must still see the current extent.

Right now Map::Refresh renders at once. If a render is already running, it only sets refreshPending_ so the request is merged into one render after the current one. The command handlers in the forms change the extent, themes and settings in several steps, and each step calls Refresh, so one click can render again and again. I want a scoped guard, constructed at the top of each command handler, that holds drawing while it lives. While the guard holds, Refresh only notes that a drawing is owed. The real work moves into a private RefreshNow, and a public DrawIfWaiting draws the owed picture early when something needs it. The guard is made a friend of Map so it can reach RefreshNow.

The edge cases are the callers that need the picture before the action ends. RenderToImage at the widget's own size, and DrawShape outside a render, must first call DrawIfWaiting, or they would work on the picture of the previous extent. PictureReady has to count a held drawing as not ready. Refresh called during a render should not hold the drawing, because that path already merges into one render after the current one. RefreshNow has to clear any held request once it draws, so the guard's release does not draw a second time. Tests should pin down that one action gives exactly one render, that RenderToImage inside a held action returns the new extent, and that PictureReady is false while a drawing is held.